The documentation-options dialog gives no way to pick how headers are scanned. Only the textual scanner, which finds classes only, is available. Users want to choose clang instead, with its include folders and C++ standard, so that structs, templates and namespaces get documented. The choice should be remembered per project.

Today GenHtmlDlg holds only the workspace settings: language, image type, rewrite-all and the search-page checkbox. It exchanges the others through FromWorkSpace and ToWorkSpace, while the caller sets and reads the search-page checkbox itself. The build side is being taught to take a different header scanner through BuildOptions, with a scan function and a scanner identity. A CScannerChoice type exists to describe that choice and to load and save it per project. What's missing is a way for the user to set it. I'll give the dialog three controls: a scanner combo, a C++ standard combo, and a plain-text edit for include folders, one per line. I'll also add FromScannerChoice and ScannerChoice() to load and read the choice.

I'm not folding this into ToWorkSpace. The choice is stored in the profile per project file, the same way the search page is, so the caller has to load it before exec and save it after. The standard and folder controls only matter for clang, so they are disabled when the text scanner is selected. When the folder list is read back, blank and whitespace-only lines should be dropped and paths converted with ToPath. A test should check that FromScannerChoice followed by ScannerChoice() returns the same choice, and that stray empty lines vanish.